The frame pacing table test carries cases that repeat what other rows already check. The first-frame row at 30 fps and the plain 60 fps target check add length but no coverage. I want the test trimmed so every row covers its own distinct case, as part of tidying the test suite.

PacingStepTable runs a table of pacing steps, then checks effectiveTargetFps. One row starts at time 0.0 at 50 fps and expects 20. A second row does the same at 30 fps and expects 33. Both take the same first-frame path, differing only in the rate, so the 30 fps one adds nothing. The other 30 fps row, at 33.4 with -1, is different: it is the case where the frame arrives past its slot. I keep that row, along with the late-after-on-time rows that restart the span.

For effectiveTargetFps, the check that -3 gives 1 pins the clamp at the low end, so it stays. The check that 60 gives 60 only tests that a normal rate passes through unchanged. That is probably already exercised by the table rows at 50 and 30 fps, which expect intervals matching those rates. Both cuts are test-only, so no production code needs to change. The remaining rows should still pass unchanged.